The advanced-options handler repeats every option in three separate places. The constructor fills defaults and limits, the INI reader lists each key with its bounds, and the INI writer lists each key again. ThrowWarning, NbFilm, NbWindow and the four Factor values are each spelled out in all three. Adding or renaming an option means touching every place, and it is easy for a key name, a default or a bound to drift between them. I want each option described once, with its key, kind, default and allowed range, and that one description should drive all three jobs. The file format, key names, defaults and limits must stay as they are.

Today the constructor of COptionAdvancedHandle assigns m_default, m_minimum and m_maximum field by field. NbFilm gets 100 within [1, int32 max]. NbWindow gets 50 within [1, int32 max]. ThrowWarning is true with false/true as bounds. FactorB, K, L and M get 1.0 within [0, DBL_MAX] through a small loop over member pointers. ReadOptionFile(const CIniFile&) builds a COptionFileReader on m_section and calls Bool, Integer or Float per key, passing the same defaults and bounds, then pushes each result through a setter. WriteOptionFile calls WriteBool, WriteInteger or WriteFloat per key. So the key strings and the value kind each appear twice, and the numbers live in one place but are re-plumbed by hand in the reader.

The root issue is that nothing ties a key to its member, form and range. I plan to give the handle one static, lazily built table: a Table() function returning a const reference to a function-local static. It holds one entry per option, made of the member pointer (plus the inner m_value member for the SOptionBool and SOptionInt wrappers), the key, a form (switch, integer or number), and the default, minimum and maximum. The constructor then asks the table to fill the defaults and limits, and the two INI methods delegate Read and Write to it against m_option. The NbWindow comment about bremsstrahlung needing at least one energy window moves onto its table entry so it stays attached to the bound. The same pattern is going into the electric-field, X-ray detector and result-general handles, so a shared table type pays for itself.

I could keep the existing member-pointer loop and extend it into a per-type helper. That would still leave the reader and writer enumerating keys separately, which is exactly the duplication to remove. A data table also lets the X-ray handler attach unit conversions without special-casing.

There are several edge cases. The table stores limits as double, so the int32 maximum for NbFilm and NbWindow passes through a double. It is exactly representable, but I should confirm the table converts back to std::int32_t without loss. The ThrowWarning entry gives default 1 and range 0..1, which must map back to true/false. The section name in the table is "OptionAdvanced", and it must match the m_section the old code read and wrote, or existing files stop loading. Reading now writes into m_option directly rather than through SetThrowWarning, SetNbFilm and the other setters. I need to check those setters do nothing beyond assignment, or that the table applies the same range handling the reader did. I also need to check how out-of-range or malformed values are treated, compared with COptionFileReader.

I am dropping the COptionFileReader and COptionFileError includes. I have to confirm that nothing left in the file, such as the path-based ReadOptionFile or WriteOptionFile overloads, still refers to COptionFileError. The header needs a declaration of the static Table() and the include for the table type. The getters, the GetDefault and Set accessors, and CopyOption stay untouched.

Tests should pin down the following. A freshly built handle has the same defaults and limits as before, including NbWindow's minimum of 1. An empty INI yields the defaults. Writing and then reading back round-trips every key under the same section and key names. Values outside the bounds behave the same as with the old reader. Boolean and integer keys written by the old code still read correctly.